Saving a book can change or lose things the user never asked to change. If the book is a symbolic link whose target is missing, opening it reports "no such book" and a save then quietly creates the target. Replacing an existing book gives it a new owner and loses its group, ACL and extended attributes. A second hard link is left holding the old contacts. A book in a folder the user cannot add files to can never be saved. A save should keep the book as it is in all of these respects and change only its contents. There is also no test hook for a failing sync.

Today `replaceFileSafely` follows the link chain with a local `resolveLinks`, which returns the end of the chain even when that file does not exist. It then stats the result and, on ENOENT, carries on as if the book were new. It makes a temporary file with mkstemp named after the target plus `.XXXXXX`, writes it in a loop, fsyncs it, then fchmods it to the old mode, closes it, renames it over the target and syncs the folder. On the read side, `readBookFile` maps any ENOENT to Missing, so a dangling link looks like an absent book. The caller treats that as a fresh start, and the next save writes a file at the link's target.

The rename approach also has a flaw of its own. The temporary file belongs to whoever is saving, and only the mode is copied over, so owner, group, ACL and xattrs are lost. A rename also swaps the directory entry, so any other hard link keeps the old inode. If the folder is not writable, mkstemp fails even though the book itself could be written.

I keep rename as the normal path and fall back to writing in place in three cases: the file has more than one link (`st_nlink > 1`), the folder fails `access(W_OK | X_OK)`, or the new file cannot be given the old one's identity. The header promises that the in-place writer reserves space first and restores the old bytes if a write fails. That shared code, along with `copyIdentity`, `writeAll`, `syncFolder` and the descriptor class, goes into a `posix` namespace so the in-place writer can use it too. I considered always writing in place, but that gives up the "old or new, never a mix" promise in the common case, so it stays a fallback.

For dangling links I refuse in two places. In `readBookFile`, an ENOENT where `lstat` shows a link at `path` becomes Unreadable, with a message naming the link's destination (or "a file" if it cannot be read). In the save, if the resolved target is missing and differs from `path`, I refuse. Link resolution moves to a shared `resolveBookLinks`. I make the temporary file myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600, trying up to `kTemporaryNameAttempts` random names and retrying only on EEXIST. That lets the name follow `temporaryNameFor` and drops the separate FD_CLOEXEC call. The order of operations changes too. `copyIdentity` runs first, then the write, then fchmod, because a change of owner clears the set-user and set-group bits. The fsync comes after the fchmod so the mode is synced along with the data.

Beyond this file, the header gains a `SyncFunction` seam, and the Windows version takes it as well, calling it in place of FlushFileBuffers when it is set. A separate `writeNewFile` creates a file that must not already exist (with `O_EXCL | O_NOFOLLOW`), fchmods it to 0600, syncs it, and unlinks it on any failure. I still need to check the callers that branch on Missing, and the new TooBig status.

Tests should cover the following. A sync seam that fails leaves the book unchanged and no temporary file behind. A dangling link is reported Unreadable and refused on save, and no target file appears. A book with a second hard link is updated through both names. A book in a read-only folder saves in place. A setuid or group mode survives a save. `writeNewFile` refuses an existing path or link and leaves nothing behind when it fails.